ReachedFolder's constructor, move constructor, move assignment and destructor are defined identically in each platform implementation of reach_folder. Any change to the class's members must be repeated in every copy, and the copies can drift apart. These definitions should exist exactly once.

Each platform source file currently repeats the same block. It defines the four-argument constructor that moves path, impl and way and copies id, then defaults the move constructor, move assignment and destructor out of line. They are out of line because ReachedFolder holds a std::unique_ptr<Impl>, so the defaulted special members must be compiled where Impl is complete. Nothing in these definitions depends on the platform. Only reach_folder itself differs: one file walks with walk_folder_way, the other goes through way::reach. I will delete the block from both files and keep a single copy in a source file shared by all platforms.

The main risk is that shared location. It must see a complete definition of ReachedFolder::Impl, or the defaulted destructor and move assignment will fail to compile. I still need to check whether Impl's definition is platform-specific. If it is, the shared file has to include the right platform header. The shared file also has to be added to the build for every target, or the link will fail with missing symbols.

A test should construct a ReachedFolder through reach_folder on each platform, move-construct it, move-assign it, and let it destroy. That shows one set of definitions links and behaves correctly everywhere.